The ESM server trusts the "num" that a SynthESMReq's lists announce. A request can say "num" 100000 while holding no entries, which costs that many lookups and monitor notifications. It can say "num" 0 while holding three endpoints and still get 200 OK with no proxy. Many copies of one endpoint cost time in the square of the count. Such requests should be refused with one error line before any lookup. The entry limit should be settable through ESM_MAX_ENTRIES.

Today checkShape only checks that each list's "num" is valid and bounds the sum of all counts. It never compares a count with the element children its list actually holds. Entries beyond the children present are not checked, so a decoder or server that sizes its work from the count can be driven by a number alone. The decoder also cannot reserve memory for a message without walking the lists a second time.

I am giving checkShape an optional ListCounts out-parameter, defaulting to nullptr, so existing callers keep their behaviour. When counts is given, each top-level list adds its count to entries. A new helper, elementChildren, counts the element children with skipToElement, and any mismatch clears allBacked. The running nested total is copied out at the end. Mismatches are only recorded, not rejected here, because only messages that drive per-entry work (SynthESMReq, via drivesWork) should be refused. Other message types keep decoding as before. I count after readCount succeeds, so a bad "num" still fails as malformed.

The cap on total entries belongs in the server, since it is a policy that an environment variable sets. A test should cover three cases, each refused with one line: an empty list announcing 100000, three endpoints under "num" 0, and three entries with a limit of 2.